Nothing in the test suite checks the capture path from start to finish against a real camera. The stream pump is tested with fake devices, but no test confirms that an actual V4L2 device can be selected, reports its card name, lists formats, streams frames large enough for its format, and yields frames that crop to BGR correctly. I want a test that runs this whole path on machines that have a capture device and skips cleanly on machines that do not, so regressions in the real device path get caught.

The existing tests in this file cover the stream pump in isolation, including how a failing device ends the stream with its reason. None of them opens a real device. The gap is the joined path: discovery, CaptureComponent selecting a source, format negotiation, streaming, and the crop conversion working on live buffers. An integration test needs hardware, so it has to call v4l2::discover_devices first and GTEST_SKIP when the list is empty. A skip is better than a pass here because it keeps CI on headless machines green while still showing that nothing ran.

For the test body, I call set_clock(nullptr), probably to undo any fake clock an earlier test installed. Then I register an Advise callback that records each frame's length and centre-crops up to 64 by 64 with crop_to_bgr into a buffer sized from dib_stride. I select "video:1", expect it to return 1, and check that sourceFriendlyName matches devices[0].card. I pick format 0 through SetProperty("SetFormat", "0"), run, and pump the Qt event loop until I have five frames or five seconds pass, because frames are delivered through events. Clamping the crop with std::min covers devices whose first format is smaller than 64 pixels on a side.

The assertions: at least one frame arrives, and LastError goes in the failure message so a broken device explains itself. Every frame length is at least required_frame_bytes of RunningFormat, since drivers may pad buffers but must never short them. The last crop result must be CropResult::Ok. The test needs the headers for the capture component, the crop conversion and the v4l2 device.